The simulated board's header spells out the camera's USB protocol as bare literals. Request codes (0x20, 0xF1, 0x30–0x32), the ADC register count, the sensor presence byte and marker, and the I2C status codes are all written as raw numbers or local constants. The same values also appear in the driver and in the fuzz tests, so any change to the protocol has to be made in several places, and those places can drift apart without anyone noticing. The simulator should take these values from the one place where the protocol is already defined. Its behaviour must stay the same.

Right now FirstProcessor sets kAdcRegs to 8. Its presence defaults to 8 and its marker to 0xA5A5. It also declares kI2cOk, kI2cNack and kI2cBusError itself. SecondProcessor defines kSerialRequest 0x20, kFlashRequest 0xF1 and kStatusRegister 255, and handles() compares against the first two. The comment on switches names requests 0x30–0x32 directly. The implementation file and the fuzz harnesses write the same numbers again as 0x40, 0x45 and 0x46, 0xA5A5, the record length 7, and the 'f' and '?' reply prefixes. The simulator and the tests each keep their own private copy of the protocol, and those copies can drift from the driver's.

I want the header to include the shared cx_protocol header and use its names everywhere. kAdcRegs comes from cx_protocol::adcregistercount. presence and marker start at sensorpresent and sensormarker. handles() checks serial and cpu2flash. I could keep the local k-constants and just set them from cx_protocol, but that leaves two names for one value, so I drop the request constants and the I2C status codes. Before I remove kStatusRegister and the kI2c* constants I still need to check that nothing else uses them. Probably the .cpp takes the status codes from cx_protocol too. The switches comment now describes the three guarded switches with codewriteprot first, because the .cpp indexes the array as bRequest minus codewriteprot.

Some other code has to change as well. In the .cpp, the switch cases move to cp:: names. The ADC index comes from adcindex(), using the mask and shift, instead of (wValue >> 12) & 7. The channel-write cases use adcindex() on adcrpga and adcroffset instead of the literals 2 and 5. The sensor record is built at its named offsets. The fuzz harnesses compare against the same constants, and their local camera globals give way to fuzz::camera().

One edge case matters: kAdcDefaults has eight initialisers. If adcregistercount were ever smaller than eight the header would fail to compile, and if it were larger the extra entries would be zero. Equivalence is the key property here. A test should pin down that the simulator still answers byte for byte as before: the same ADC register indices for wValue, the same sensor record layout, the same switch slots, and flash and serial routing unchanged. The existing fuzz seeds should go on passing without any edits.